A stock's sold-out status is kept as a flag beside the raw sold-out cell, and the two can disagree whenever a row is built or changed outside the loader. The status should always follow from the stored cell, so selections never count a stock wrongly as sold or unsold.

Right now StockRow carries both `soldout`, the cell as imported, and a `bool soldOut` field. Only `loadStocks` sets that flag, from `marksSoldOut(*row.soldout)`. `Selection::includes` reads the flag to drop sold stocks. A row built any other way, or one whose `soldout` changes after loading, keeps a stale `soldOut` that defaults to false. That stock then stays in the audit no matter what its cell says. The cause is storing a derived value that can drift from its source. I'll remove the field and add a const member function `isSoldOut()` that works the answer out from `soldout` each time: a missing cell is false, otherwise it goes through `marksSoldOut`.

I'll also move the "taken on every read" remark from `marksSoldOut` to the new member, since that is where it now holds. The loader no longer needs to set anything, and `includes` should call `isSoldOut()`. Other users of the old field will probably fail to compile, which makes them easy to find and update. A test should build a StockRow by hand with `soldout` set to " Sold Out ", and check that `includes` excludes it. It should also check that a missing cell and an empty cell leave the stock included.